The JSON string writer loses text when the string holds half a surrogate pair. This can happen with a lone high or low surrogate, with a pair written in reverse order, or with a valid pair followed by a stray half. Text like this can arrive from a look-up and then be stored in alert rules or watch configs. Today the stray unit turns into "?" in the output, so the stored file no longer reads back as the text that was saved. The stored text must survive a round trip exactly. Half surrogates should be written as JSON escapes, and everything else should be written as UTF-8 as it is now.

At present `string` converts the whole view with `toUtf8()` and then walks the resulting bytes. It escapes the quote, the backslash, the named controls and any byte below 0x20 with a `\u%04x` escape, and copies every other byte through unchanged. This is fine for valid text. For a UTF-16 unit that has no UTF-8 form, though, the damage happens inside `toUtf8()`, before my loop ever runs. A lone surrogate becomes a replacement ("?"), and by then nothing I do with the bytes can recover the original unit. That is why saved configs with such text do not read back identically.

Escaping after conversion cannot fix this. I have to walk the UTF-16 code units directly. The switch on the special characters stays the same, only now it matches `char16_t` values. For each unit, I check three cases. A high surrogate followed by a low surrogate is a real pair: I combine it with `QChar::surrogateToUcs4`, write it as four UTF-8 bytes and skip the second unit. Any other surrogate is half a pair and becomes a `\uXXXX` escape. A JSON reader turns that escape back into the same lone unit, so the stored text survives a round trip. Every remaining unit is encoded by a small UTF-8 writer that handles the 1-, 2-, 3- and 4-byte ranges. I move the snprintf escape into a helper so the control characters and the surrogates share it, and I include `<cstdio>` explicitly. The reserve becomes `text.size() + 2`, which is only a hint.

The edge cases are these. A lone high surrogate in the middle of text, a lone low surrogate, a reversed pair (low then high, where both must be escaped separately), and a valid pair followed by a trailing high surrogate at the end of the string. For the last one, the `i + 1 < text.size()` bound keeps the lookahead from reading past the end. Escapes stay lowercase hex, matching the existing `\u0001` output.

The header comment should say that half a pair is escaped. The tests should pin the exact bytes for each case above, and keep the emoji case as raw UTF-8. AlertRule and WatchConfig stored-form tests should show that the escape appears in their full JSON.